The service lock's password and the code that switches on developer mode are fixed in the build, so a site that wants different ones needs a new build. They should be configurable per installation and persist across restarts like other service settings.

Settings::load and Settings::save already round-trip the service group ("servise/..." keys, including is_developer_mode) through readInt, readBool, readText and put. The simplest fit is two QString members beside is_developer_mode, read with readText and written with put under "servise/service_password" and "servise/developer_mode_code". Their defaults match the values in use today, so an installation with no stored entry behaves as before. I keep them as strings rather than ints so a code with a leading zero, such as "0451", survives intact.

The member declarations and their defaults go in the class header. The code that prompts for the password and the developer code probably compares against literals still, and it needs a look so it reads these fields instead. The tests should pin the defaults written to a fresh file and show that changed values, including one with a leading zero, survive save and load.